A fleet file saved with Windows (CRLF) line endings should read exactly like the same file with plain LF endings. Today a trailing carriage return probably clings to each line's last field. That can make a valid speed look wrong, or hide a device listed twice, so the fleet is misread.

The fleet parser splits the file into lines and then into fields. With CRLF endings, the last field of each line probably keeps a trailing "\r". On line 1 of "a /dev/ttyS0 9600\r\nb /dev/ttyS0\r\n", that field is the speed. "9600\r" is then no longer a number, so the error lands on line 1 instead of on the real problem. On line 2, the device path becomes "/dev/ttyS0\r". The duplicate-endpoint check compares it with line 1's "/dev/ttyS0", sees two different endpoints and lets the repeat through.

I will drop only a carriage return that sits right before a line end. I will not treat every CR as whitespace, because a stray control byte inside a name should still be reported, as the existing control-byte row expects. Where exactly the line splitting happens still needs a look. The new test row pins the outcome: the file parses past line 1 and fails with "fleet:2: /dev/ttyS0 connects where line 1 does".